The operator property tests use a shared test helper header that is being retired in favour of the common chain helpers. They also compare parents with a helper that may no longer exist. Beyond that, `ActionChain::getindx_conflict` has no test of its own, even though the operators rely on it to find the first move that clashes with a base pair. The tests should build against the consolidated helpers and check that lookup against an obvious reference on many random chains.

The property test includes "draws.h". It checks that a parent is unchanged by calling `same_chain(parent, before)`. The other operator tests are moving to "chains.h" as their shared helper header, so this file should follow. I am not sure `same_chain` will still be available from there. The unchanged check only needs the moves, their deletion bookkeeping and the strategy, so I can write it inline as equality of `va`, `mde`, `vde` and `strategy`. That drops the dependency, and the test states exactly which fields must not change.

For `getindx_conflict(start, bp)` the intended meaning is simple. Starting at `start`, it returns the first move the pair cannot coexist with. For an addition that means the added pair conflicts with `bp` through `conflictwithBP`. For a deletion it means the deleted pair shares a base with `bp`. If nothing clashes it returns the chain length. I will write that as a plain while loop in the test and compare the two on random chains from a fixed seed. That beats hand-picked cases, because the add/del asymmetry and shared endpoints turn up naturally.

The edge cases matter here. `start` is drawn from 0 to 7, while the chains hold six moves, so `start` can land at or beyond `size()`. The reference then returns `start` unchanged, so I clamp it with `std::min(k, c.size())`, which needs `<algorithm>`. Positions run 0 to 14 and spans 1 to 15, which makes shared bases common. That exercises the deletion branch and its rule of touching any of the four endpoint combinations.